Reading a large model info file into memory is slower than it should be. As the read goes on, the destination string keeps growing and reallocating. We want whole-file reads to avoid that repeated growth when the file's size can be learned up front, without changing any results or error messages.

Right now ReadWholeFile hands an empty std::string straight to file.ReadRest, and that call appends until end of file. For a big file the string grows in steps, copying its contents each time. If I ask std::filesystem::file_size for the size of file.Name() first, I can reserve the whole buffer once. I'll use the error_code overload so that a failed size query, for example for a special file or a path that can't be stat'd, does not throw. In that case I skip the reserve and let ReadRest fail or succeed just as it does today.

The size is only a hint. A file can change between the stat and the read, and on text-mode platforms the bytes read may differ from the on-disk size, so correctness still rests entirely on ReadRest. I skip the reserve when the reported size is 1 << 40 or more, so that a bogus or enormous reported size cannot trigger an allocation of that size. The cap also keeps the cast to std::size_t sensible. This needs the filesystem header. A test should confirm that reading still returns identical bytes and that the existing "read error from file" path is unchanged.